The Linux build's SDL window now plays the game's sound and can rumble players' pads, and M toggles muting. But the program that launches the game has no way to start muted. It also forgets a mute choice once the game ends. Players should be able to start muted from the command line or their saved settings, turn rumble off, and find an M toggle remembered next time.

Today main parses the options, sets up the SDL display, optionally starts it in full screen, and hands off to hosted::RunWinMain. Nothing tells the display whether to be muted or whether to rumble, so every launch starts with the display's default. Any toggle made with M is lost when the process exits. The option parser gains --mute and --no-rumble as plain switches, and the display gains SetMuted, SetRumble and Muted, so main has what it needs. I locate a settings file from XDG_CONFIG_HOME or HOME through program::SettingsFile and compute the starting mute state: --mute wins, otherwise the stored value read by ReadMuted. I pass that and the rumble switch to the display before any window opens.

After RunWinMain returns, I write the muted state back only if it differs from what the game started with. That avoids rewriting the file on every run. It also keeps --mute from silently becoming permanent unless the player actually toggled M. An empty settings path, with neither variable set, means there is nothing to read or write. A failed write only prints a "cave:" message to stderr and does not change the exit code. I also extend the header comment. The display test should pin down that M and Shift+M toggle muting, while a repeat or Ctrl+M does not, and that SetMuted agrees with Muted.